Solid-colour rectangle fills are slower than they need to be in the two most common cases: a plain fill at full weight, and a fill blended toward a colour at partial weight. Both go through per-word loops that handle one pixel at a time. The blits and transformed walks are getting faster row-at-a-time paths, and fills should use the same faster per-row machinery so editors that paint large areas keep up. The pixels produced must stay the same as today's.

Today `FillWithMode` sends mode 0 to `FillBlendWords` for every weight. `PIX_FillRect`'s copy path at weight 256 sends every pixel word through `FillWords` with a lambda that returns the colour. Both work one pixel at a time. The blit and walk code is moving onto the shared row kernels from `PIX_FastRowKernels()`, which do a writer's arithmetic on several pixels at once. Fills are the obvious next place for them, since a fill is a set of rows of equal width starting at `s.pixel(a.x, a.y + y)`.

I'll add a small `FillRowsWithKernel` helper that hands each row's start pointer and `a.w` to a kernel. The full-weight copy calls `kernels.fill` with the colour. For the blend at `ia <= 255` I build the colour with `PIX_MakePixel(r, g, b, ia)`, so the weight sits in its alpha byte, and call `blendToColour` with `ia`. Above 255, the blend stays on `FillBlendWords`, because I want the kernel only at weights below full. The copy's 192/128/64 cases keep their `FillWords` forms. There are no backwards-walk concerns here, since a fill has no source.

The risk is a mismatch between the old and new paths: rounding in `blendToColour` against `FillBlendWords`, and how the weight is read. A test should fill rectangles of odd widths (including width 1 and widths not a multiple of the kernel's lane count) at weights 1, 128, 255 and 256. It should compare each result pixel by pixel with the general per-pixel path. It should also check that pixels outside the rectangle are untouched, so that a kernel cannot overrun the row end.